When Quizora is installed system-wide, for example with the binary in /usr/bin, and runs as root, it sees its own folder as writable. It then treats itself as a portable copy and keeps settings and data beside the binary instead of in the per-user XDG folders. A packaged install should always use ~/.config/quizora/ and ~/.local/share/quizora/, however much write access it has. The server should also know where the installed sample tests live, so they can be copied into the user's data folder on first start.

Today decideProgramFolders has one test for a portable copy: the executable's folder is non-empty and writable. When that holds, config and data both become the program folder and portable is set. The only input describing the install is exeDir, so a root-run copy in /usr/bin cannot be told apart from an unpacked archive. The same flaw exists on the station side in stationConfigFolder.

I will add an installedShare input, meaning <prefix>/share/quizora/ for an installed copy and empty otherwise. A non-empty value marks the copy as installed and turns off the portable branch. The platform layer fills it in through currentProcessPaths, with installedShareFor deriving it from the bin folder. I am not inferring "installed" from the exeDir string inside decideProgramFolders. Passing the value in keeps the decision pure and lets tests set it directly. The installed share also gives a samples root, the share path plus kSampleTestsFolder, which stays empty for portable copies. The code that copies samples on first start still needs a look.

The tests should pin these points. An installed copy in /usr/bin, with writable returning true, must not be portable. It gets the teacher's per-user config and data folders and samples under /usr/share/quizora/sample-tests/. Ordinary inputs, writable or not, must have empty samples. installedShareFor must map "/usr/bin/" and a bin folder without a trailing slash to their sibling share/quizora/ folder, and must return empty for "/" and for "". The current process runs from the build tree, so its installedShare must be empty. That guards against a dev build being mistaken for an installed copy.